Keyboard use of the start-up dialogs is unreliable. When a button such as Cancel or Setting on the login window has the focus, pressing Enter still makes a login attempt instead of pressing that button. The database-location dialog should behave the same way: Enter on Browse browses, and Enter on its close button cancels. Tabbing out of the user box currently undoes the access text that unlocks Setting. Toolbar icons show no visible focus. Attaching a program database should also work when the DataBase folder does not exist yet. Users who rely on the keyboard need all of this.

Right now FormLogin marks cmdCancel and cmdSetting with setAutoDefault(false), and cmdOK is the default button. A focused Cancel or Setting therefore never takes Enter, and the keypress falls through to cmdOK as a login attempt. The fix is to drop those two calls so Qt's own auto-default handling lets the focused push button take Enter. Enter typed inside a line edit still reaches cmdOK, which is what users expect. I prefer this to filtering Return keys by hand, because the dialog already has the behaviour built in. The database dialog reached through EnsureDatabase, with its Browse and cmdClose buttons, probably needs the same treatment, and I still need to look at how it is built. The attach path also needs a look: copying into home/DataBase probably fails when that folder is missing, so it should create the folder first.

The Tab problem comes from the eventFilter on txtUser. It re-checks the access text on every key press whose text is non-empty, and it reads the text before the key acts. Tab carries a non-empty text, so leaving the box re-evaluates against the finished text and can disable cmdSetting just as the user moves toward it. Skipping Key_Tab and Key_Backtab in that check keeps the state the last typed key left behind. For the toolbar, the test should grab each icon with and without focus and require the two images to differ.

In this file's tests, the attach case gets a data row that deletes the DataBase folder first. A new test focuses Browse in the modal and presses Return. It checks that txtLocation shows the queued file in native separators and that the dialog stays open. It then presses Return on cmdClose and expects EnsureDatabase to return false, no message texts, and the program ended. If the dialog is still visible at that point, the test closes it with done(Accepted) so it cannot hang, and the checks that follow will fail.